Every short string and every small map the engine creates costs one heap allocation larger than it needs to be: a short string takes a 64-byte block, and a small map pays for hash-index bookkeeping that only larger maps ever use. Programs that build many short strings or small records waste memory and cache space. Each short string and each small map should take a single 48-byte allocation. Lookups, key order, finalisers and release of nested objects must behave exactly as they do now.

Today every heap object has a virtual destructor, and releasing one ends in a plain `delete` on the `HeapObject` pointer. That happens in `heap_object_release_last`, both for the first object and for each nested object it pops off its worklist. That virtual destructor puts a vtable pointer in every object. `ObjectObj` also carries its hash index inline: a `std::vector<uint64_t>` of slots plus `indexed` and `indexed_data`, all mutable so that `find_position` can bring them up to date through a const pointer. `index_sync` and `index_add` read and write those fields directly on the map.

The extra 8 bytes of the vtable pointer are what push a `StringObj` (the header plus a `std::string` with its inline buffer) from a 48-byte block into a 64-byte one. A small map pays for an index vector and two counters that stay empty until the map passes the linear-scan size. Neither cost buys anything for the common small case.

My plan is to drop the virtual destructor and record the object's kind in the header as a const byte next to the refcount and `shared` flag. The base destructor becomes protected and non-virtual. `heap_object_destroy` then switches on the kind and deletes the object as its concrete type: string, array, object or tensor. I could keep virtual dispatch and pool the allocations instead, but that adds an allocator for a problem that only exists because of one pointer. For maps, the slots and the two counters move into a separate `MapIndex` behind a mutable `unique_ptr`. `find_position` creates it the first time it takes the hashed path, so the map stays small until an index is actually needed. `index_add` and `index_sync` take that index by reference and otherwise keep their logic. Appended entries are still added in place, and any other change, or a table more than half full, still rebuilds at a power of two of at least four times the entry count. I will add a static_assert that `StringObj` and `ObjectObj` are each 40 bytes, so that a later field addition cannot quietly undo this. In `ArrayObj` I will put the `flag` bool ahead of the vector so it shares padding with the header.

Every place that deletes through a `HeapObject*` now has to call `heap_object_destroy`. Without a virtual destructor, a bare delete there would destroy the wrong type. The finaliser code does exactly that in `drop_after_finaliser`, and `dispose_hook` uses `typeid` to recognise maps; both switch to the new function and a check of the kind field. Every constructor has to pass its kind to the base. The switch must name every kind, so a new kind added later without a case there would leak; the compiler's switch warning should catch it. Other code that touches `map->index` or the old `indexed` fields, such as whatever `object_entries_changed` resets, probably needs updating to go through the pointer too, and I still need to check that.

The static_assert pins the sizes at compile time. Tests should release strings, arrays, maps and tensors, including deep nesting through the worklist, under a leak or sanitizer build, so a wrong cast shows up. They should check that finalisers still run for instances and are ignored for other kinds. Map lookups need coverage on both sides of the linear-scan threshold: after appends, after removals or a reallocated buffer, after a rebuild, and with duplicate keys, where the first entry must still win.